In the Windows build, the list's context menu should open in the same place from the keyboard (Menu key or Shift+F10) as in the Qt build: under the current row's name, or at the top of the rows when no row is current. Also, a list font whose size was read in pixels should keep that size in pixels rather than have its unit changed.

TKestrove keeps the list font as a LOGFONTW in listFont_, with its handle and colour beside it, but nothing records which unit the size was read in. When the setting is written back, a size given in pixels probably gets converted, so it drifts away from what the user wrote. I'll add a flag set when the font is read, so the writer can use the same unit again.

For the menu key, the Qt view now leaves the placement to the shared kestrove::rules::MenuKeyPoint. It passes the current row's rectangle in the name column as an optional, with 0 as the fallback. I want the Win32 list to use that same rule instead of working out its own point. So TKestrove gets a const MenuKeyPoint() that probably takes the current item's rectangle in kNameColumn from the list view, passes no rectangle when nothing is current, and maps the result to screen coordinates. The exact call into the rule and the handler that opens the menu still need a look. Tests should cover the rule with and without a row, and a pixel-sized font that survives reading and writing unchanged.